LogTimeStamp is visible to other translation units even though it hands back a pointer into the log state's private stamp buffer, which the next call overwrites. Keep it internal to the logging file so other code cannot depend on that fragile buffer.

Right now LogTimeStamp has external linkage. It reads the platform's local time and formats hour, minute and second as "%02i:%02i:%02i" into logState.stamp, then returns that buffer. The returned pointer is only valid until the next call, so any caller outside this file that keeps it around would see the text change underneath it. The function is an internal helper for the logger, yet it is exported like MonthName, which returns a constant table entry and has no such hazard.

I'll make LogTimeStamp static. Since it may be used above its definition, I'll also add a static forward declaration near kMonths, with a comment giving the format and noting that the buffer is overwritten on each call. Before that, I have to search the project for outside callers and any header declaring it. A leftover extern declaration would conflict with the static one, and external callers would fail to link. A test should confirm that the logger still writes the timestamp in the same format.